Boot-flag and timeout decisions in the session code go wrong when they run in a process that has not read anything yet, such as a single zotactl run. Such a process holds only what start-up loaded and the schema defaults. Logging out a session that is not open can leave it flagged for boot in the adapter. The session status check can skip, or fail on, clearing that flag. Updating session authentication can re-create persistent entries with a default boot flag and the wrong timeout. Each of these should decide from the state the adapter actually holds, so the result does not depend on what the process happened to cache.

Three paths in this file act on the boot flag or on a session's settings using values from the node tree rather than from the adapter. In a process that has read nothing, those values are defaults. `ZOTA_check_session_status` reads the `iSCSIBoot` text and throws away any failure. It then calls `ZOTA_configure_boot_target(s, "False")`, which reads the session parameters again. If the adapter has already dropped the session, that second read probably fails and turns a routine logout into a general failure. `do_Logout` only asks `ZOTA_is_boot_target` whether the session is an open boot session and otherwise goes ahead. A session that is closed or failed but still carries the boot flag keeps it after the logout. `ZOTA_update_session_authentication` takes `iSCSIBoot` through `text_of`, which is the cached value. It also reads `ETO` from the target inside the loop, after `delete_node(s)`. The target's timeout is its first session's, so once that node is gone the value is no longer the one the entry had.

My plan is to let every decision start from one read of the adapter and to reuse that read. `ZOTA_is_boot_target` already parses the session record, so it can also report the flags through an optional out-parameter. The default of nullptr leaves its other callers unchanged. With the flags in hand, `do_Logout` can clear the boot flag when the call returned 0 and the bit is set. That means the session is not an open boot session but is still flagged. The clearing goes through `set_session_boot_flag` with the flags just read, so there is no third round trip. If clearing fails, I log it and return `kBootTargetNotSet`, because logging out while the flag is still set is what this fix is meant to stop.

In `ZOTA_check_session_status` I call `ZOTA_get_session_params` directly. A result of `kSessionGone` means there is no flag left to clear, so I carry on with that session. Any other error now fails the call instead of being ignored. I considered keeping `ZOTA_configure_boot_target` and passing it the value it needs. However, it always re-reads the parameters and turns a gone session into an error, and I want to avoid both. Splitting the ioctl part into `set_session_boot_flag` lets both callers send back exactly the flags they read, with only the boot bit changed.

For authentication I move the `ETO` read ahead of the loop, while every session node still exists. I read `iSCSIBoot` with `read_text` and check its status. With the property handler now starting from the adapter's flags, that read probably comes from the adapter and not from the cache. Both reads fail the call if they fail. Re-creating an entry with a guessed boot flag would silently change the boot configuration.

Edge cases I need to handle: when `ZOTA_is_boot_target` returns `kSessionGone`, the flags stay 0, so no clearing is attempted. An open boot session still returns 125 before anything is touched. The header needs the new signature, the declaration of `set_session_boot_flag`, and this file needs the iSCSI wire header for `kSsnFlagBoot`. Moving the `iscsi_walk` include into sorted order is cosmetic.

Tests should each run in a freshly forked process against the emulator, with the adapter state set beforehand. They should check which commands reach the adapter. A logout of a closed session flagged for boot must send the boot-parameter write before the logout, and one without the flag must send no boot write at all. The session status check must not fail when the adapter no longer has the session. A re-created persistent entry must carry the adapter's boot flag and the target's original timeout.